Project texts are read with no bound at all. A text many megabytes long, or a single endless line, is taken in whole before anything is checked, and the command line reads stdin or a pipe until it ends. I want a clear ceiling. A text over 67108864 bytes should be refused with a plain message. A line over 1048576 bytes should be refused with the usual "Line N: expected …" message. Anything up to those limits should still load. Latch ranges should also be pinned so that each one sets exactly the coils it names, across word edges and up to the last coil.

Right now the project text parser takes whatever string it is handed and splits it into lines without any check on size. The command-line ReadText slurps the whole file, or the whole of stdin through an ostringstream, before the parser ever sees it. A hostile or mistaken input can therefore grow memory without limit. One very long line is also a problem by itself, because every token of it is copied around as it is parsed. I want two limits in the text reader: one for the whole text and one per line. Refusals should go through the existing ErrorText path so the GUI and CLI report them like any other damaged text. The line refusal reuses the "Line N: expected …" form ("expected a line of at most 1048576 bytes"). The whole-text refusal is a separate title-cased message, "The Text Is Larger Than 67108864 Bytes.", which the CLI can also report when it stops reading early.

Checking the size only after the string is in memory does not help the CLI. So ReadText should read in chunks and stop as soon as it passes the text limit, reporting the same message and the path. The same pattern applies elsewhere. IniFile::Load gets a size limit and an error string so that /dev/zero or a huge file is refused by name, and the binary project reader refuses a record length past its record limit instead of waiting for bytes that may never come.

The tests need to pin both sides of each bound. A comment line whose quoted body alone is the line limit goes over, and the error names line 2 because the format line is line 1. A text made of the format line plus exactly the text limit in newlines goes over. The newlines matter: an empty line must not slip past the total check just because each line is short. On the accepting side, "pulse 4" padded with spaces to exactly the line limit must still parse, giving pulseTable[0] equal to 1 << 4. That proves the comparison is strictly "larger than" and that trailing blanks are still trimmed.

While I am in this file I also want latch ranges covered properly. I don't want to assert anything about the current bit arithmetic. I want cases that land exactly on word edges: 00001, 00001-00016, 00005-00020, 00016-00017, and two overlapping ranges. Each case should check the full list of nonzero words, so a stray bit anywhere fails. A range over every coil must fill every word with 0xFFFF, and the single top coil must set only the high bit of the last word.